In the dialogs built from the templates, titled group boxes are drawn as frames beside their controls rather than around them, so a screen reader never says "VoIP" or "Throttle" when it names a control. Controls inside a titled frame should belong to that group for assistive technology. The GUI test should catch any that don't.

The accessibility check in MainDialogGuiTest goes over each focusable control in a dialog. It strips '&' from the name, trims and lowercases it, and flags empty or duplicate names. It never asks which group a control sits in. The templates place a QGroupBox next to its controls as a sibling, so the accessible tree shows no grouping. The dialog setup code is about to reparent controls into titled boxes, keeping their place on screen and the Tab order. The test needs to hold that in place.

For each control, I map its rectangle and every group box's frame into dialog coordinates. That way nested boxes and already-moved widgets compare on the same footing. When a box has a non-empty title and its frame holds the control, the accessible parent a->parent() must be that box, with role QAccessible::Grouping. Otherwise I record "not in the group" with the box title. Untitled boxes are skipped to match the setup code. If the interface is null, a missing parent counts as a failure.